Byte arrays in argument bodies can only be read when the whole body sits in memory as one string, and the reply printer can only produce one complete string. Large file contents therefore have to be buffered in full on the way in and on the way out. The process also needs heap tuning to cope with those large buffers.

Request bodies that arrive in pieces should have their byte arrays read as the pieces come, with the bytes handed on without collecting the whole text first. Replies should be printable in pieces too, with their length known in advance. Results for whole-text input must stay exactly as they are today.

Today `scan_byte_array` works on a `string_view` and a `std::vector<uint8_t>`. It sizes the vector up front from the remaining text: half of it plus one, plus 64 for the SSE2 block part. It walks positions with `skip_ws`, and for anything that is not a plain one-to-three-digit byte it calls `skip_checked_value`, which checks numbers and literals itself, finds the end of a string, array or record with `skip_value`, and validates it. Everything assumes the array's full text is addressable. On output, `append_byte_array` prints the values in one loop into a single string. `keep_file_buffers_in_heap` raises malloc's mmap and trim thresholds, probably so that those large whole buffers stay in the heap.

The cause is the shape of the interface: a position into one text and one output vector. One way out is to gather the pieces into a string and call the existing scanner, but that keeps the full-size buffer I want to avoid. Another is a generic JSON parse, which builds a value per byte. I would rather turn the one scanner into a loop over a `TextWindow` that can `refill`, writing through a `ByteOutput` that provides `room` and `commit`. The old signature becomes a thin wrapper: a window over the whole text plus a vector-backed output, so whole-text callers keep their behaviour. The per-value check shrinks to `checked_value` over the text that `take_value` collected. The heap tuning, and the include that goes with it, can go.

The window raises several edge cases:
- **Split numbers.** A number can be cut by a piece boundary. If the digits run to the window's end with fewer than four of them, I refill and read the number again rather than accept a truncated byte.
- **Bulk writes after a non-byte value.** The SSE2 `scan_blocks` writes bytes ahead of its checks. Once the array is known not to be bytes, its writes must not land in the output. I give it a scratch pointer and adopt that pointer only while `bytes` holds. `retry` resets whenever the window moves.
- **Long non-byte values.** A value that is not a plain byte can span pieces. `take_value` gathers it and may refill meanwhile, so I commit output and catch up kept text before calling it, then reload pointers afterwards.
- **Malformed input.** Malformed input still returns an empty scan, now with `w.pos` left where it stopped.

Some callers need the array's text when it turns out not to be bytes. If its opening bracket is still in the window, I keep text from there. If the start has already scrolled away, I write the text again from the bytes kept so far with `append_byte_array`, turn its closing bracket into a comma, add the offending value, and keep the rest as it arrives. That rewritten prefix loses the original blanks, which I accept.

For printing, `print_byte_values` factors out the 4-byte-copy loop, and `append_byte_array` reuses it. `print_byte_values_until` fills a quarter of the remaining room per round, which avoids a bounds check per value. `byte_values_text_size` gives the length up front: two characters per value, plus one at 10 and one at 100, counted sixteen at a time with SSE2 min/compare masks. Elsewhere, json_text needs the window and `take_value`, the argument reader needs a sink-backed output, and the header needs the new declarations. Those places probably need a look together.

Tests should pin down several things. Every split point of a byte array must give the same bytes, end and reason as the whole text, including splits inside numbers and inside non-byte values. Kept text for non-byte arrays must hold when the start scrolls out of the window. `byte_values_text_size` must equal the printed length for all 256 values and for lengths around 16. `print_byte_values_until` must never write past `end`.